Code that runs a publish through FileManagerWrapper has to reach into the wrapper's internal list handler object to get the run's signals: upload started and finished, result ready, destination URL, errors. Each such caller includes that handler's header and depends on how the run works inside. The wrapper should be the only thing callers see, and it should emit these signals itself. Then the bridge and the tests follow one object, and the internals can change without touching them. The run's end should still be reported once, through finished.

Right now Bridge::initFileManager reads wrapper->handler and connects the handler's fileUploadStarted, dataUploadStarted, fileUploadFinished, dataUploadFinished, resultReady, destUrlProcessed and error signals to its own slots. It connects only finished to the wrapper. The test recorder and the publish tests do the same, and every one of them includes wrapperlisthandler.h. The handler is built from raw pointers to the wrapper's task list, wait condition, run state int and mutex, so anything holding it is tied to those internals.

I'll declare the same signals on FileManagerWrapper and have it forward what the handler emits. The handler can then move to a private header and take a shared queue and a pointer to the run. Then callers connect to the wrapper and the wrapper.h include is enough. I keep the signal names and argument lists as they are, so every connection in the bridge only changes its sender. Forwarding beats making the handler public with a cleaner interface, because callers should not care that a worker handler exists at all. The run state also becomes an enum class, FileManagerWrapper::RunState, which state() returns in place of an int, so the tests compare against RunState::Paused.

The handler's close signal is no longer something callers connect to; the recorder drops it and keeps finished. Its ending() helper used to sort the last two events so that close and finished came back in a fixed order. Now it should return only the final event. The tests should check that the wrapper's forwarded signals arrive in the same order as before, and that the paused state reads as RunState::Paused.